When the app exits and a pool task hangs, the process ends without teardown. A document being saved in place at that moment (one with other hard links, or written in place for another reason) can be left half written. Nothing records which file that is or where its old content went. The exit path should be able to find such saves and name them in the log.

Today save_text_file normally replaces the file through a temporary and a rename. A cut-short save then leaves only a temporary file. When the replacement can't keep the file's links or attributes, write_in_place runs instead. It copies the old content beside the target, syncs the folder, and overwrites the target directly. If end_process_now fires during that overwrite, the target may be part written. The copy holds the old content, but nothing outside write_in_place knows the copy's path.

I'll thread a shared SavesInPlace, from files_state.hpp, through save_text_file, replace_file and write_in_place. Once the copy is on disk and the folder synced, the save enters target → copy into it. A scope guard erases the entry on every return path. Callers, including the benchmark and the tests, now pass one in. The shutdown code can then read what is listed and log it before ending. A test should check that a finished in-place save leaves nothing listed.